The assisted-check target search should consider the skaters a team lists in its depth order, not whoever happens to sit in the fixed on-ice places. The mini-game check also needs each listed player's threat zones filled in from the opposing team before it runs, and no code does that today. Goalies and skaters should use different reach: a goalie's middle and far rings are shorter than a skater's. Players without an AI record must be skipped. The tests should set up line-ups the way the game now reads them and pin these zone results down.

Today FindCheckTarget walks the line-up's on-ice places from 0 to CTeamLineup::kOnIcePlaces, skips empty places, the actor and anything that is not a skater, and keeps the last candidate that passes every test. It reads puck distance through a file-local kListByPuck constant of 1. The tests lean on this: the fixture puts the actor at place 1 with SetOnIcePlayer, and AddTarget puts the target at place 2. The table-driven cases clear the target by writing nullptr into place 2.

I am moving the search onto the line-up's player list. It starts from the first entry of list 0, the depth order, and steps through CTeamPlayerList::FindNext with the skater filter, so the kind check is no longer done by hand. Puck distance then comes from tPlayer::kListByPuck and not from a local copy. Once that is in, SetOnIcePlayer no longer makes a player visible to the search, so every test that stages a target has to list its players instead. The fixture lists only the actor. The test where the last passing skater wins lists actor, target and second, in that order, so second is still the last one walked. For the cases that switch the target on and off, I am adding a small helper that lists either the actor alone or the actor and target. Clearing an on-ice slot has no equivalent now, and this reads more plainly anyway. AddTarget just calls that helper with true.

The second need is setting zones for the mini-game check. For each of the two teams I take its line-up and the opposing one, walk the first team's list 0, skip players with no PlayerAI, and fill every threat-octant set from CountThreatsAround. The near radius is 192 for everyone. The middle and far radii are 864 and 1920 for a skater and 720 and 1344 for a goalie. Skipping recordless players matters because the list can hold players the AI has no record for, and writing through a null record would fail. I am not adding a new counting routine. CountThreatsAround already produces the per-set octant bytes, so I only choose the radii.

The new test needs to separate those radii cleanly. The opponent sits 800 ahead of the actor in z. That is outside the near ring of 192 and inside a skater's middle ring of 864, so the actor should read 0x00 in set 0 and 0x01 in sets 1 and 2. I seed the actor's octants with 0xFF first so the test proves they are overwritten and not OR-ed. The away goalie is 800 from the actor in x. That is beyond a goalie's middle ring of 720, so set 1 should be 0x00, but within 1344, so the actor should show up in set 2 as 0x40. A recordless skater listed next to the actor covers the skip path.

One detail I am unsure about is where CountThreatsAround looks for opponents. The opponent is placed on ice but not listed, and the goalie is listed but given no on-ice place. If the actor's set 1 is to come out as 0x01 alone, the counter probably reads the opponents' on-ice places, or leaves goalies out, or both. I should check this against ThreatCount before trusting the expected bytes. For the same reason I still put the actor at on-ice place 1, so the goalie's count can find him.

Other suites that staged players through on-ice places, such as the nearby-attackers threat test, need the same switch to ListPlayers wherever the code under test now walks the list. Those belong to the same sweep.